The editor can only show static artwork. Its views cannot take the mouse, the wheel or the keyboard, so none of the controls can be used. The base view also has no way to paint a background image. Every view should get sensible "not handled" defaults for mouse, wheel and key input. It should answer hit tests over its own clickable area and be able to draw a background bitmap. Invalidation should work so the frame can repaint only what changed. With that in place, knobs and the loudness graph can respond to the user the way the plug-in's editor needs.

Today CView is almost empty. The constructor stores viewSize, and draw only clears the dirty flag. invalid() forwards viewSize to invalidRect, which both sets the view dirty and passes the rectangle to the frame if there is one. The frame is now taking over input routing: mouse capture, wheel to the view under the pointer, keys to the focus view, Tab to move focus. It needs a common base that every child answers, so CView needs virtual defaults. Mouse down, up, moved and cancel return kMouseEventNotImplemented, onWheel returns false, and onKeyDown and onKeyUp return -1. Subclasses such as the knob then override only what they use. The frame's getViewAt now asks about the mouseable area, so I store a mouseableArea, start it at the initial size, and let hitTest test the point against it. setViewSize does not move mouseableArea, so what should keep the two in step still needs a look.

The dirty flag needs care now that the frame repaints only invalidated rectangles. Setting dirty inside invalidRect marks a view for any rectangle it reports, even one it merely forwards. I move that out. invalid() clears dirty and queues the whole viewSize with the frame, whose invalid area then covers the repaint. setViewSize queues the new size and marks the view dirty. A view without a frame just skips the forwarding.

For the background I keep a shared_ptr to a CBitmap. The header can then forward-declare the type, and I give CView an out-of-line defaulted destructor. Setting the background invalidates the view. draw paints the bitmap into viewSize at an offset before clearing dirty. Tests should cover the default hit test and default handler results, the forwarding to the frame, and the background painting.